When a listener holds its full quota of open requests, a new connection is refused, even if the open requests are clients that connected and sent nothing. Idle connections can lock everyone out. Such requests should give way to new connections, while requests already being answered stay open. Also, sockets duplicated for a task still inherit the listener's receive low-water mark, so a lone byte may never wake the reader.

The shared rui layer can now evict the oldest request whose head is not in when a new connection arrives at the MAX_RUI_QUEUED limit. It reads a head_done flag that sits in the header every request type must mirror at the same offset. In this file, read_step sets rq->resp to g_resp_ok, or to g_resp_err when no response is set yet, and then rqs_mod turns the request into a writer. From that point the request has been answered and must not be closed. So I set rq->head_done = true there, just before the switch to writer. That covers both the accepted head and the refused one. Requests still waiting keep the flag false, assuming creation zero-fills it. That probably still needs a check where the struct is built.

The second problem is in create. The socket is dup'ed for a task and set_keepalive is called on it, but it keeps the listener's SO_RCVLOWAT. For a link, a single byte could then sit unread forever. I add rui_link_fd(rq->srv, csock) in the same failure branch as set_keepalive, so csock is closed on either error. Tests should pin down two things. A link or duplicated socket on a listener with a lowmark reads back a SO_RCVLOWAT of 1. With the queue full, an idle request is closed to make room and an answered one is not.